The panels test file and the status-wording code do not follow the project's formatting conventions. The header comment and one initializer list run past the line limit, the file's own header is not included first, and single-line switch cases are crammed together. Reformat them to match, with behavior unchanged.

This is a pure formatting pass. The test file's leading comment and the MenuCase cases array both overrun the column limit. The file's own subject header, shell/panels.h, sits in the middle of the include block instead of first, where the convention places it. In ApplyStatusWording the switch on p.menuChoice packs each case label, its assignment and its break onto one line, which the formatter style probably does not allow. I am reflowing the comment onto two lines and putting shell/panels.h first, followed by a blank line and then the gtest and other includes. I am splitting the cases array one entry per line, aligned under the opening brace, and expanding each switch case into separate lines.

Nothing semantic moves. The same four menu cases keep their choice, shield and expected text. The switch keeps the same mapping: 2 gives LIFE, 1 gives BOMB, and anything else gives NOTHING. Moving the header to the top also checks that it compiles on its own. The existing ShieldAndItemMenuWording test should pass untouched, which is the check that behavior is preserved.